The criteria filter editors fill their criteria lists from ERP selects, but they never learn when a list fails to fill. Saving then writes those kinds as empty and wipes the stored criteria. A list that does not fill should block the save the way a failed load does, and the window should tell the user why.

Today CarregaLVW_GERAL returns void. It swallows a refused select in its RaisedError catch after showing a box. When no main connection is set up it simply returns early. fillCriteriaLists calls it inside ignoringErrors and carries on, so the editor cannot tell a filled list from an empty one. I could change CarregaLVW_GERAL to return bool, but it is probably called from many places with the InOut connection and check-box arguments. Instead I'll move the body into a private fillFrom that reports success. CarregaLVW_GERAL keeps its signature and delegates to it. A new public fillList always uses the main local connection, without check boxes.

In fillList, a blank select counts as filled, the same as the existing early return. A missing connection text counts as a failure with no box. A refused select has already shown its box. On the window side, a false result or anything thrown routes through turnSaveOff, which loadFailed shares: it disables cmdValidar and shows a label explaining the save is off. A test should pin down that a refused select returns false and leaves "&Gravar" disabled, and that a blank select still returns true.